Finishing an extracted entry works the same way on both platforms: check that the final name may be taken (respecting the replace option), set the file's time, close it, rename the hidden file into place, and remove the hidden file if any of that fails. Today each platform's source repeats that whole sequence, including the cleanup. I want the sequence and its failure handling kept in one shared place, with only the system-specific operations left per platform, so the two platforms cannot drift apart. Behaviour and error messages should stay the same.

Both the Windows and POSIX versions of `EntryFile::finish` build the target name from the leaf plus `suffix` and run `MayWriteAt(OccupantAt(...))`, calling `f.remove()` and returning false if the name may not be taken. They then set the time (`SetFileTime` or `futimens`), close the file, and rename with `MoveFileExW` or `renameat`/`RenameNotReplacing`, threading an `ok` flag through every step so that one trailing `f.remove()` cleans up. Only the system calls differ. The ordering and cleanup are copied in each file, and `OutputFolder::create` repeats the occupancy check itself with an empty suffix.

I plan to split each platform's `finish` into three private, per-system steps: a const check of whether the name with `suffix` may be taken, setting the time and closing, and the rename. The rename marks `exists` false only when it succeeds. Each step returns early on failure instead of carrying `ok` along, except the Windows `setTimeAndClose`, which still carries `ok`. `create` calls the same check with "". The ordering and the `remove()` on any failure then probably belong in a single shared `finish` that calls these steps in turn. I prefer this to a helper taking the platform calls as parameters, because the steps need each platform's own `Impl` fields: the folder descriptor and leaf on POSIX, the wide target path on Windows.

The main edge case is cleanup. Since the steps no longer call `remove()`, the shared `finish` must remove the hidden file after any failed step. A failed rename leaves `exists` true, so the removal still runs. On POSIX, a `futimens` failure now returns before the descriptor is released, so the file is probably closed by `remove()` or by its owner, which I should confirm. The reason strings "exists", "cannot rename it: ..." and "cannot set its time: ..." must not change. Tests should cover a non-replacing finish over an existing name, which must fail with "exists" and leave no hidden file behind. They should also cover a successful finish with a suffix, checking the final name and the timestamp, and a replacing finish that overwrites.